When a screenshot cannot be written to the chosen file, for example because its folder does not exist, the user should see exactly one error message that names the file. The read should still finish cleanly: the window leaves its reading state, its timer stops, and the picture still reaches the clipboard. Starting another read right after a picture has been drawn should also work, not be refused as busy just because the previous exchange is still closing the link.

Today Button1Click resets CGauge1 and calls StartScreenRead straight away. If that does not return Started, it shows TxtExchangeBusy. The picture is drawn, and then saved and copied, while the exchange is probably still shutting down the link. So a quick second click, or a click right after dismissing a save error, can land on a running exchange and be turned away. My plan: if ExchangeRunning() is true, wait up to kFinishingWait (one second) in WaitForExchange, using ProcessGuiEvents so the window keeps repainting. I ignore the result and keep the existing busy path for the case where the exchange is still running after that. Disabling the button until the exchange ends would need extra signalling. Waiting without processing events would freeze the window.

The new test uses the 13.03.2018 firmware scenario and points the file dialog at a path inside a folder that does not exist. It ticks CheckBox1 and checks CheckBox2, then captures messages through the form's save-error hook. It pins exactly one message, starting with the path. After the read, reading() must be false, Timer1 must be inactive, and the clipboard must hold an image of kPixelMatrixWidth by kPixelMatrixHeight.